The episode record's fields are known by name in several separate places. One list covers the text fields and which of them the host may set. Another maps number names to their scratch texts, and a third maps the host's numbers. The JSON add path has its own member lists, and the tests repeat the names and guess the capacities. Adding or changing a field means editing all of these, and they can quietly disagree. I want one authoritative description of every episode field: its name, how it is stored, its size, and what the host may do with it.

Today `pf_text_field` carries only a name, a `host_sets` flag and an accessor lambda, and `find_text_field` searches it. Numbers are handled elsewhere. `kNumberFields` returns a scratch `char *` for reading. `kNumberKeys` with `host_number` gives the host's `int32` members for `set_field`. `kTextMembers` and `kNumberMembers` decide what `add_episode` copies from JSON. `refresh_number_texts` spells out one `fmt_duration_local` call and six `snprintf` calls by hand. Each list encodes part of the same fact, and nothing ties them together. The rule that url, guid and the technical facts are never taken from JSON lives only in a comment next to one list.

I will replace them with a single `constexpr` array in the header. Each row gives a name, a `FieldKind` (text, int32, int64 or clock), a capacity and three permissions: set, add and read. It also holds a span accessor for the text or the number's scratch text, plus a member pointer for the number. I could keep the separate lists and add a test that cross-checks them, but that still leaves several places to edit. Writing each row by hand with its own lambda and size invites a mismatch between the array a row reaches and the capacity it claims. So rows are built by `text_field` and `number_field` templates that take member pointers. The accessor comes from `text_of<Member>`, and the capacity is deduced from the array type by `capacity_of`, so the two cannot drift. `number_field` picks `int32` or `int64` from the member pointer's type. For an `int64` member it becomes clock when asked.

`duration` and `duration_s` both read `duration_s`. One is shown as a clock in the `duration` scratch text and the other as plain digits. `fmt_duration_local` takes only a pointer, so the reading side should `static_assert` that the table's capacity for "duration" equals `kDurationCapacity`. `find_field` is `constexpr` for that reason. `host_reads` is true on every row for now.

The users change to walk the table. `refresh_number_texts` loops and switches on kind. `field_text` answers any known name from the row's text accessor. `set_field` rejects unknown names and rows without `host_sets`. It writes `int32` through the member pointer and cuts text into the row's span, keeping the `url_explicit` mark for "url". No int64 or clock row is settable, so that path only ever sees text. `copy_host_members` takes every `host_adds` row. That now includes "file", so `add_episode` no longer copies the path itself. Instead it decides `whole_path` from the JSON path's length against `sizeof e.file`. A path of exactly capacity-1 bytes still counts as whole. One thing to check: the file value now passes through `text_member`, which ends a string at an escaped NUL. The length test uses the unreduced string, so it probably needs a look for such a path.

`find_text_field` and `host_number` go away, along with their declarations. Every caller needs checking. The tests should drop their hand-written key lists and capacity guesses in favour of the table and `kChannelValueCapacity`.

A test should pin down several things. Every table name is answered by `feed_episode_field`, and an unknown name gets the empty constant text. Set succeeds exactly on `host_sets` rows, and "duration", "size", "mime", "codec" and "bitrate_kbps" return -1. JSON add takes file, the host texts and the three numbers, but ignores url, guid and the technical facts. A text longer than a row's capacity is cut to capacity minus one. Finally, a path that does not fit skips the file facts, while one that just fits keeps them.